When a handler writes to a serial port that has been closed while a blocking exchange holds it, the write is held and reported as sent, then silently dropped when the exchange ends. Callers should be told right away that nothing was taken when the port is not open.

Today SerialLink::write, while an exchange holds the port and a handler runs inside the exchange's waits, appends the bytes to m_heldWrites and returns bytes.size(). It never checks whether the port is open. If the port has closed meanwhile, the held bytes go nowhere when the exchange ends, but the caller already believes they were sent. The header says nothing about what write returns, and for writeNow it only says the bytes go on the wire now. Neither promises anything about a closed port.

I want a closed port to give -1 on both paths. write checks isOpen() before holding the bytes, and writeNow is documented to return -1 when the port is not open. This matches what the system port probably does. Queuing the bytes for a later reopen would be wrong, because the held bytes belong to this exchange. The fake link's writeNow also needs to refuse when it is closed, so that tests see the same thing. A test should close the fake link during an exchange and check that a nested write returns -1, that nothing is recorded in writes, and that writing directly to a closed link also returns -1.